When the main window restores its saved place, a stored geometry that decodes cleanly but describes a place no window could have had is still applied. Examples are edges spanning the whole integer range, or a right edge left of the left edge. The window then starts at a nonsensical size or position. Such places should be ignored, so the window opens at its designed size, centred.

Right now restoreWindowPlace only rejects an empty value or bad base64, and otherwise trusts restoreGeometry with whatever bytes it gets. Qt's own check accepts geometry blobs with absurd rectangles, such as all edges at the qint32 extremes or inverted edges. Those produce a window that is off-screen, huge or turned inside out. I want to read the stored place myself and judge it before handing the bytes to restoreGeometry. I still call restoreGeometry afterwards rather than setting the rectangle by hand, so Qt keeps doing the restoring and its own putting back on screen. The judgement takes the window's minimum, minimumSizeHint expanded to minimumSize, so a sliver is refused. It also takes every screen's geometry, so a place wholly away from any screen can be judged.

Tests should pin down several cases. A place smaller or larger than the design that is still sane must be kept exactly. Full-range edges and inverted edges must fall back to the designed size, 740 by 505, centred in the available area.